Before every request the service checks whether its log file exists, because without the file the request's log lines are not even built. That check looks up the path every time, and for "close_device" it costs about a tenth of the service's processor time. I want the check made cheaper. Logging must still follow the file exactly as it does now. It starts when the file is created, renamed into place or linked in, and it stops when the file is removed or moved away. A symbolic link whose target sits in another folder and comes and goes must also be followed.

Today followsTheLogFileWhileRunning covers only one case. It creates krlog.txt with a QFile opened for writing and sends one close_device request. It then expects four lines in service.log() and checks that the first is the processTextMessage line. Finally it removes the file, sends another request and checks that the file was not recreated. That was enough while the logger looked up the path on every request, because any way of placing or removing the file showed up in the next lookup.

The need is cost. A lookup per request is about a tenth of the work for close_device, so I am replacing it with an inotify watch on the file's folder, read from the event loop. The cached answer is refreshed only when an event names the file. I watch the folder rather than the file because the file itself comes and goes, and creation or a rename into place only shows as an event in the folder. The watch asks for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO for the file itself, and IN_DELETE_SELF and IN_MOVE_SELF for the folder. Each of those has to be handled correctly, and that is exactly what a single create-then-remove test cannot prove.

Some cases the watch cannot see, so there I fall back to a lookup on every call. That happens when no inotify instance can be had, when the folder itself is moved or removed, when reading the events fails, or when krlog.txt is a symbolic link, because its target can change in another folder without any event here. Timing also matters. The watch must be registered before any client connects, so it comes ahead of the clients in each turn of the loop. Then a file placed just before a request is sent is seen before that request is answered. So main needs to start the watch right after installing the message handler, and the header comments need updating to match.

The test becomes data-driven. Each row is a list of shell-like steps run in the service's folder, and a request is sent after each step. The row also lists how many lines krlog.txt must hold after that request. I read krlog.txt directly, counting zero when it cannot be opened, and I check that the first of the last four lines is the close_device message. The steps are touch, rm, mv, ln, symlink and mkdir. Touch probably uses the existing writeFile helper. Hard links need ::link, so the test includes unistd.h, and QDir handles mkdir.

The rows pin down the edge cases. A plain create, remove and create gives 4, 0, 4. A file made under another name logs nothing until it is renamed into place. Renaming it away stops logging, and renaming it back resumes with the old content kept, so the count reaches 8. A hard link under the watched name starts logging, and removing the other name must not stop it, which gives 8 again. The symbolic-link row points krlog.txt at logs/krlog.txt. Nothing is logged while the target is missing. Logging starts once the target is touched, and a dangling link again means no file, so the counts run 0, 0, 4, 0, 4.

One detail in the step parsing: service.path(step.value(2)) for a two-word step yields a path that is never used. That is harmless, since only mv, ln and symlink read the second path. I also make each failing step report its own text along with the lines actually written, so a failure names the step at once.